The IdleCycle tests are hard to follow. Each scenario is a long run of single calls and expectations, so the order of events (idle reports, activity, the saver ending, the session's answers, rechecks) gets lost among repeated EXPECT_EQ lines. Nearby test files are being tightened the same way. I want each scenario to read as one short sequence of events next to the responses it should produce. Every case covered today must still be checked, including the State checks between steps, so the cycle's behaviour is pinned exactly as before with less to read.

The two IdleCycle tests drive the cycle step by step. OnIdled and OnInhibitedAnswer return a Next (StartSaver, AskSession, RecheckLater or Nothing) and each call gets its own EXPECT_EQ. OnResumed and OnSaverEnded return nothing. OnRecheckDue returns a bool that is checked with EXPECT_TRUE or EXPECT_FALSE. The scenarios are right, but they are spread over about twenty lines each. The comments explaining the story sit between calls, and a reader has to rebuild the event order in their head. The alias for Next exists only to shorten those many comparisons.

My plan is a small local helper, Play, that takes the cycle and a string of one-letter events and returns a string of one-letter outcomes. The events are: i for an idle report, r for activity, e for the saver ending, y or n for the session's answer, and c for the recheck falling due. Every report and every answer adds one letter for its Next: S, A, L, or '.' for nothing. Every recheck adds W when it makes the watch again and '.' otherwise. Activity and the saver ending add nothing, because they return nothing. A whole scenario then becomes one EXPECT_EQ of two short strings, and a failing run prints both strings, so it is easy to see which step went wrong. Nothing in IdleCycle itself changes.

I could instead have written a table of rows, as the display-choice test does. But that would still put one call per row. Here the point is the order of events, and strings show order best. The comments stay, merged into prose above each Play call.

Some checks do not fit inside a string. The Now() checks, Watching after the first stretch and Inhibited after the first yes, come between segments, so I split each scenario there and keep the state check as its own line. In the GNOME test I join two string literals, "nccinice" "iyicn", so the second story, the user returning and going idle before the recheck, stays visibly apart from the first. The helper treats any character it does not know as a "no" answer. That is acceptable for a test-only helper, but I must keep the event strings to the letters described. I also need to make sure each string is the same sequence as the calls it replaces. In the first test, "irire" then "iieirinc" should give "S." then "S..S..". That covers the repeated report that neither stacks nor restarts the saver, the report after the saver ended with no activity, and a stray answer and recheck that do nothing outside GNOME. In the GNOME test, "iiy" gives "A.L". After that, the late answer, the double recheck (W then '.'), asking anew, starting within the same idle stretch, and the inhibited-then-idle-again case give ".W.AS..ALA.S".

Other changes follow from this. The file needs <string> for the helper. The Next alias goes away, since the helper names IdleCycle::Next in full. The State alias stays for the Now() checks. The third test, on protocols versus GNOME's monitor, is not part of this rewrite.

What the tests must pin down stays the same. There is one saver per idle report after activity. The GNOME path asks at most once while a question is open, and a late answer starts nothing. A recheck rebuilds the watch only once, and makes none when a newer report is already asking. Activity resets the cycle. The strings should encode exactly those expectations, no looser.